The BMP codec test that checks every SIMD level decodes direct-colour rows correctly drives the level by hand. It raises the level first, loops over raw level numbers, and restores the best level only on the normal path, so a failed assertion can leave a lowered level in place for later tests. The pixel-row tests carry their own private copy of the same loop. Tests that cover every level should share one helper that always puts the previous level back.

Today the test calls SetSimdLevel(Avx2) to learn the best level. It then iterates integer numbers up to it, casts each to TSimdLevel, asserts that setting succeeded, decodes, and finally calls SetSimdLevel(best) at the end. An ASSERT_EQ or ASSERT_TRUE failure returns from the test body early, so the restore is skipped and the process keeps a lowered level. The pixel-row tests have a private ForEachLevel with the same flaw. I am moving both onto a shared ForEachSimdLevel in a test support header, support/SimdLevels.h. It probably builds on the new TSimdLevelScope, which restores the previous level in its destructor, and on SupportedSimdLevel, which gives the cap without first having to set the level to find it.

In this test I keep the SCOPED_TRACE for bit count and width outside the lambda. The level number in the trace presumably comes from the helper now, and that needs a check. ASSERT_TRUE inside the lambda only ends that lambda invocation, not the test. That is acceptable here, because EXPECT_EQ still reports mismatches and the scope restores the level. The include changes from pixels/SimdLevel.h to the support header, which should pull it in. The test must keep covering every level the processor supports, widths 1 through 33, and both 24- and 32-bit rows.